Runs where nobody listens, such as headless runs and automated play, still decode and mix every sound, which costs time and memory for audio no one hears. We want a silent mode, switched on with SetSoundSilent before the sound area starts, in which sounds are only measured. Game logic often waits for a music or effect to finish, so a silent sound must start, loop and end on exactly the same clock step as a mixed one would. Otherwise a silent run drifts away from a heard run.

Today every loaded sound goes through a decoder and the mixer. A decoded effect is turned into PCM in full, and a stream is pulled and refilled while it plays. IsSoundPlaying reports the end only once the mixer has consumed the last frame. A run without a listener pays all of that. The only thing it needs from a sound is when the sound stops playing, because scripts poll that to wait for a music's end.

The cheaper path is to know each sound's length in output frames without decoding it. The headers already carry that length. A WAVE file gives it as data size over block alignment, and a seekable Ogg gives it as the last page's granule position through ov_pcm_total. So Frames() becomes a virtual on the decoder that each format answers. Ogg has to refuse with -1 when a chained link differs in channels or rate from the first, because reading stops at such a link. The output length is those frames scaled by OutRate over the decoder's rate. When the headers give no usable answer, or the figure is beyond MaxSoundSeconds, it falls back to a full decode. I prefer this to simply pretending sounds end at once or skipping them. Either of those would change when scripts move on, and the point is that a silent run waits the same number of frames.

The risky parts are rounding and timing. The scaled length has to equal what the resampling converter actually emits, or a resampled sound ends one pull early or late. A start that does not fall on a pull's edge must count the same way the mixer does. A looping sound that is stopped and then restarted must pick up where a heard one would. That covers restarting from the top, or from where it stopped, and a sound that already ended restarts from the top when its loop bit changed. The silent stream start in the sound layer mirrors those rules, and the load path stores the measured frames instead of PCM.

In this test file I add a fixture that runs the same scenario twice, once mixed and once silent, and counts the 31 ms steps until IsSoundPlaying drops. I cap the count at 1000. The fixture advances 7 ms before starting, so the start lands off a pull's edge. It optionally stops a looping sound after a set step and starts it once more in the background. The cases cover lengths that are not whole pulls, a resampled wave, an Ogg effect, a resampled Ogg stream, an Ogg streamed from a memory copy, and looping effects and streams. The test expects the mixed run to last more than 3 steps and fewer than 1000, and the silent run to match it exactly. TearDown resets the silent flag so that other tests run mixed.

The fixture also pins down that SetSoundSilent returns 0 before MediaInit and -1 once the sound area is up. Switching modes with sounds already loaded would leave some sounds measured and others decoded, so the switch is allowed only before start-up.

A second test checks the measuring function directly. For several WAVE and Ogg files at various rates and channel counts, the header Frames() must be positive, and OutputLength must equal half the sample count of a full DecodeToOutput. A companion data-set test applies the same check to every shipped Ogg, so the fallback decode should never be needed in practice. These tests go after the closing of the anonymous namespace, next to the existing sound tests.